The launcher always exits with code 0, whatever happens. A second launcher that finds another one running quits with 0. So do a failed unpack, a declined elevation prompt, and a user who closes the dialog. Deployment tools therefore cannot tell success from failure. The launcher also drops any arguments it was given: setup.exe gets only its own path, or "/silent".

The launcher should exit with meaningful Windows Installer–style codes. In silent mode it should report setup.exe's own exit code. It should also pass its arguments through to setup.exe as typed, after setup's own.

Today the shared declarations give only the title buffer size, the globals written before the worker starts, the worker entry, ReportProgress, LaunchProcess and WinMain. LaunchProcess returns a process handle or null and says nothing about why it failed. The worker builds setup's command line from a fixed choice: the path alone, or "/silent". The lock check calls ExitProcess(0) before the dialog shows. Nothing carries an outcome from the worker back to the user-interface thread, so the exit code cannot say what happened.

I want the outcome to travel as the dialog's result. The worker posts its last message in the WM_APP range, which stays clear of the WM_USER-based progress bar messages, with the outcome in wParam, and the dialog ends with it. A button press ends the dialog with IDOK or IDCANCEL, which are small integers, and outcomes such as a setup.exe exit code of 1 or 2 could look the same. So I mark outcomes with a bit above the 32-bit range. A DWORD exit code never reaches that bit, and the mark can be masked off cleanly. That shift assumes a 64-bit INT_PTR, which I still need to check against every build target. I document the outcome codes next to the normal-mode 0, so the worker, the dialog and the lock path all agree. LaunchProcess must leave its reason in GetLastError, so that ERROR_CANCELLED from a declined elevation prompt can be told apart from other start failures.

To pass the arguments through, I need the raw command line after the program name. In silent mode I also skip the argument that selected silent mode. The program name may be quoted and may contain spaces, and blanks before the tail must go. The result is bounded by CreateProcess's 32768-character limit. Tests should cover a quoted and an unquoted program name, repeated blanks, an empty tail, and a skip count of 1. They should also cover an overlong line, the lock-held code 1618, and a setup.exe exit code surviving the dialog round trip, including values 1 and 2.